The test for a cut last frame in raw encoding only checks that "cut.anim" and "cut.anim.part" are absent afterwards. A failed encode that leaves a temporary file under some other name would still pass. The test should prove that the failed run leaves nothing behind in the directory.

In CutLastFrameIsNamedAndLeavesNoFile, animtool is fed a short last frame. The test expects exit code 1 and the exact message naming frame 2. It then checks with vt_test::file_exists that neither "cut.anim" nor "cut.anim.part" exists. That only covers the two names I guessed. If the encoder, raw_encode_stream or whatever writes around it, uses a different temporary name, the test would not notice the leftover. I am also reworking that area now: the size parser is coming out of the raw encoding code and the encode comment now separates input errors from output errors. So I want a check that does not depend on naming details.

The direct check is that the temp directory is empty after the failed run. std::filesystem::is_empty(dir.path) does that, so I need the filesystem header. I add a failure message saying a file was left behind. This relies on dir starting out empty and on nothing else writing into it before that point, which I should confirm. The part that follows, where an old "cut.anim" must survive, stays a separate name-based check because there a file is expected to exist.